The multi-line rule widget accepts any whole number for its orientation, both from code and through its "Orientation" property. Only 0, 1 and 2 mean anything: automatic (along the longer side), horizontal and vertical. Any other number is stored anyway, and from then on the lines are never laid out again. Nothing reports it, so the rule just stops following resizes. I want orientation to be a proper named choice of exactly those three, usable from code and through the property system, so an invalid orientation can no longer be set by accident.

Today `MultiRule` declares an unnamed enum with `Automatic`, `Horizontal` and `Vertical`, but the API itself is plain `int`. `orientation()` returns an int, `setOrientation(int)` stores whatever it gets and then calls `layoutLines`, and the `Q_PROPERTY` is typed `int`. The header comment says it outright: any value is stored, and values other than 0, 1 and 2 lay nothing out. In `layoutLines` the `default:` branch returns before `update()`, so an unknown value freezes the lines where they were. The test `unknownOrientationKeepsLines` pins that down by setting 3 and checking that the lines survive a relayout and a resize.

The root cause is that the type says nothing about the valid range. I could keep `int` and clamp or reject bad values in `setOrientation`. That leaves callers passing bare numbers, and it needs a policy for what a rejected value means. A scoped `enum class Orientation` registered with `Q_ENUM` fixes this at the type. Code has to name a value, the meta-object knows the names, and the property can be typed by the enum so the property system carries it.

In the widget, the getter, the setter and `m_orientation` become `Orientation`, with `Orientation::Automatic` as the default. The `Q_PROPERTY` has to move after `Q_ENUM` inside the public section so moc sees the type. The switch in `layoutLines` gets qualified case labels, and I drop the `default:` branch. With all three enumerators handled, the compiler can warn if a fourth is ever added without a case. Every path now reaches `update()`. The setter comment changes to say it lays the lines out again at once, which is what it does. The property name stays "Orientation", so string-based lookups keep their spelling. Any code elsewhere that passes numbers, or sets the property from an int variant, still needs a look. Whether Qt converts a plain int variant into this enum for `setProperty` is something I would rather not rely on.

The test file follows. `designPositions` compares against `MultiRule::Orientation::Automatic` instead of 0. The `layout_data` column becomes `MultiRule::Orientation` and each row names its value. `Q_ENUM` should give the type the metatype registration that `QTest::addColumn` and `QFETCH` need. `layout` keeps its trick of only calling `setOrientation` for non-automatic rows, because the setter lays out at once and the automatic rows must keep the design positions. The comparison in that condition becomes the qualified enumerator.

`unknownOrientationKeepsLines` goes entirely. The behaviour it checked, an unknown value being stored and freezing the layout, can no longer be reached through the API, and `setOrientation(3)` would not compile. I won't add a replacement that forces an out-of-range value through a cast. That is not a use the widget should promise anything about.

`orientationProperty` should still prove the property works end to end, now in typed form. After `resize(300, 5)`, `setProperty` with `QVariant::fromValue(Orientation::Vertical)` must succeed. Reading it back with `value<MultiRule::Orientation>()` must give `Vertical`. The write must relay out at once, so `hiLite` becomes the vertical line from (20, 30) to (20, 75), and the size hint still comes out wider than tall. The other tests, such as the shadow-x1 and shadow-y1 sequences and twip-based resize, already call the methods by name. They should need at most qualified enumerators.